The test support helpers only build on POSIX. The temporary-directory helper calls getpid and includes unistd.h, and the program-runner helper depends on fcntl, wait and resource headers. As a result the test suite cannot compile on Windows at all. We want the tests to build and run on Windows too. Each test should still get its own uniquely named scratch directory that is fully removed afterwards, even when a test leaves read-only entries behind. The POSIX behaviour must stay exactly as it is.

Today TempDir builds its directory name from std::filesystem::temp_directory_path, ::getpid(), a steady_clock stamp and an atomic counter. It retries until create_directory succeeds. On destruction it walks the tree with skip_permission_denied and adds owner_all permissions to every non-symlink directory, so that unreadable directories can be removed. None of this compiles on Windows because of unistd.h and getpid. Windows also refuses to delete read-only files, so restoring permissions on directories alone would leave cleanup failing there.

I want to keep a single TempDir class and route the platform-specific parts through a small Detail namespace. On POSIX it defines ProcessId as getpid cast to unsigned long, TemporaryBase as temp_directory_path, and OpensUpFiles as false. A Windows header will supply the same three names, and that still needs writing. I prefer this to scattering #ifdefs inside the constructor and destructor, because the core logic stays one readable path. The destructor condition becomes "OpensUpFiles or is_directory", still excluding symlinks, so on Windows every file also gets its write permission back before removal. The comment should say why. The program-runner header needs the same split: its POSIX body gets wrapped, and a Windows variant is included instead. That variant also has to be written.

A test should pin down two things. First, a read-only file inside a TempDir is gone after destruction. Second, two TempDirs created back to back get distinct paths. On POSIX, an unreadable subdirectory should still be cleaned up as it is now.